The window-launcher end-to-end suite only ever logs in the ASCII player "demo". Nothing checks that a non-ASCII name survives the full trip. A Chinese player name leaves the page as UTF-8, passes through the launcher's code page (GBK), and must reach the Linux client as UTF-8 again. The patch-chain test, where the login waits until the update finishes, should log in a player named 玩家 instead. It should confirm that the client receives exactly that name in its launch arguments, so encoding regressions are caught.

Right now PatchChainWithTheLoginParkedUntilTheUpdateIsDone prepares the game from servercfg-autologin.xml. It then waits until the client's client-args.txt equals kDemoLaunch, the canned argument line for the demo player. That proves the parked login fires after version 3 is installed, but the name is plain ASCII. A lost or double conversion between UTF-8 and GBK on the way to the client would pass unnoticed.

I'd rather not add another fixture document. I'll read servercfg-autologin.xml from the site folder, find the "/autologin/demo" path, and swap in the percent-encoded UTF-8 form of 玩家 (%E7%8E%A9%E5%AE%B6). Then I write the result next to the original as servercfg-cn.xml and prepare the game from that. I'll assert that the demo path is actually present before replacing it, so a change to the fixture fails loudly instead of silently testing nothing. The file is written with std::ofstream, which needs <fstream>, in binary mode so no newline translation touches the document. What the fake site returns for that autologin path, and whether it echoes the name back as UNAME, still needs a look. The fake client also has to write its arguments as UTF-8.

The expected client argument line is spelled out in full here rather than derived from kDemoLaunch. The intent is that UNAME=玩家 appears as UTF-8 bytes and the rest stays as in the demo launch. I should double-check that against kDemoLaunch. The exit code and ExpectVersion3Installed checks stay as they are. The comparison must be exact, because a half-converted or mojibake name would differ only in those bytes.